The synthetic test-photo sweeps never show a device the way users most often photograph switch plates and thermostats. That means three-quarter on through an ordinary lens, with the shallow body's sides showing as a flat strip. They also never show a light rocker-switch plate head-on against a wall that darkens towards the bottom. Face detection on those photos goes untested. I want a reproducible sweep of such scenes that the existing face-versus-truth check can run over. It should cover light and dark devices, several body kinds and several walls, so that failures on these common shots show up.

Right now `renderScene` fixes the focal length at 1.4 times the photo's longer side. It always shades a box's sides as `0.55 + 0.2 * cos(yaw)`, so the side strip's brightness follows the yaw. The face layouts are only `compact` and `thermostat`. Those give a button ring of two small round buttons and an LED off to one side. None of that can describe a three-quarter shot through a normal lens, whose sides read as a fixed share of the face's brightness. It also cannot describe a rocker plate whose two tall buttons cover most of the face.

I'm adding `focalLengthShare`, defaulting to 1.4 so existing scenes stay the same. I'm also adding an optional `sideShade`: when it is unset the yaw-based shading stays, and when it is set the sides become a flat strip at that share. This is better than adding a new yaw formula because the handheld photos describe a fixed 55 % on light devices and 120 % on dark ones "however the light falls". An optional keeps every current caller unchanged. A third layout, `rocker`, reuses the `buttonRing` detail kind as two tall rounded rectangles and moves the LED to the top centre. Reusing the kind means the detail bookkeeping needs no new category. One edge case is a share above 1 on dark faces, and the colour code should be checked for clamping. Probably the blue channel's 0.97 tint should be dropped when the strip is flat.

`threeQuarterSweep(width)` goes next to `plateSweep`. It takes yaw 24 to 34° either way, pitch -12 to 6°, roll up to 6°, a 1.2 focal share, the face at 38 to 55 % of the height, and body depth at 12 to 20 %. Then come front-on rocker plates on a wall graded from 250 to 210. It has to be deterministic for a given width. The tests should run the shared cut-out-and-truth check over each scene and expect the face within 1 % of the diagonal and 2° of the true frame.